Each parameterised test file defines its own one-line PrintTo for every row struct, and all of them just print the row's name. The copies keep multiplying. GoogleTest output should keep naming rows by their name without a copy in each file, and new row types should get this for free.

Today this file, like the shortcut tests with KeyCase, has a local PrintTo that writes `c.name` so GoogleTest messages name the failing row instead of dumping its bytes. The same function is repeated for Options, LinkCase, OneFile, SpecialFile, CancelCase, ReadFailure, MarkerCase and others. The shared test-support header already holds RowName for test naming, so that is the natural home. I'll add one template PrintTo there, constrained with a `requires` on `name` being convertible to `const char*`, so it only matches row-like types and never captures anything else GoogleTest prints.

There is a catch. GoogleTest finds PrintTo by argument-dependent lookup in the row type's namespace. These rows live in an unnamed namespace nested in kestrin::test, so ADL does not reach the enclosing namespace. Each file therefore needs `using kestrin::test::PrintTo;` inside its unnamed namespace, along with the header include. Only then can I delete the local copies. The header also needs concepts, ostream and utility.

A test would confirm that failure messages and parameter printing still show row names, for example "ctrl_1".